The download window's end-of-run notice can only reach the main window through its private handler, so code outside the class, such as the application layer, cannot pass it on. It should be as callable as a command. Runs must still end with the right reason.

Today HandleRunEvent is a private member of CMainDialog, defined in the same source file as event(). It returns early when destroyed_ is set. It maps ID_RUN_ENDED to run_->EndOfRun(RunEndReason::Finished) and ID_SHOW_MESSAGE to EndedWithMessage, and ignores every other id. The application-level code probably needs to forward the download window's run events itself. It cannot do that while the handler is private. I could add a friend declaration or route the ids through event(), but ExecuteCommand and HandoverArrived are already public entry points. Putting HandleRunEvent beside them is the plainer contract.

I also move the definition into the command-handler source file. That file gains the include for the window command-event ids, and its header comment changes to mention run events. The application file switches from the run command-ids header to that same window header, and that switch still needs a check that it builds. I can write the switch as an if/else chain without changing behaviour: the destroyed_ guard stays and unknown ids are still ignored. A test should check that each of the two ids gives its own end reason, that any other id causes no EndOfRun call, and that nothing happens once destroyed_ is set.